Text taken from the archive is written to the terminal byte for byte. This covers log lines that hollard-migrate echoes and the rows hollard-archive prints when it dumps the log table. A check-in comment that holds an escape sequence can change the window title, set colours or clear the screen, and a cleared screen takes the errors already shown with it. On a terminal, such text should show its control characters in visible caret notation (ESC as ^[, BEL as ^G) and not act on them. The progress bar's own escapes must keep working. Files and pipes, including the --log file, must still get every byte unchanged.

Today hollard-migrate builds its TMigrateConsole from std::cout and std::cerr directly. Everything goes straight to the descriptors: log lines from the archive, the summary and the progress bar. When a log entry in the archive's text carries something like an OSC title sequence, a clear-screen or an SGR colour, the terminal obeys it. The cause is plain. Nothing between the archive's strings and the tty tells data apart from the program's own escapes.

I want a streambuf wrapper for text bound for a terminal. It goes in main/terminal_text.h so both tools can share it, and it turns control characters into caret notation as they pass. In main I wrap std::cout's and std::cerr's buffers in TTerminalTextBuf, and I choose the wrapped stream only when isatty says that descriptor is a terminal. For a file or pipe the plain std streams stay, so every byte survives. The shown error stream gets unitbuf so output isn't held back behind the bar. I could instead escape each string where it is produced, in AddLogLine, the summary and the dump. But that scatters the rule, and any new output path would forget it. Filtering at the stream level catches everything bound for the tty.

The catch is the progress bar, which writes its own escapes to err. Behind the filter the bar would show as ^[[K text. So TMigrateConsole gets an optional `bar` stream pointer. TTerminalUser builds its bar on `*console.bar` when it is set, and on err otherwise. That leaves other users of the console, such as tests with string streams, working as before. Main points bar at the raw std::cerr. Line ends matter too. The archive line ends in "\r\n", and the terminal converts the \n it gets to \r\n. I expect the \r to come out as "\r\n" on screen and not as ^M, so the filter probably passes CR and LF through. I need to check that when I write it. Tab likely passes as well.

hollard-archive needs the same treatment for its dump command, and I must look at its main to wrap its stdout the same way. The tests are in this pty-driven file. RunOnTerminal gains a `program` parameter, defaulting to HOLLARD_MIGRATE_TOOL, so the archive tool can run on a pty too.

The test appends a crafted line to the source's hollardm.log. I reuse the existing line's timestamp prefix up to " > " so the parser accepts it, and I add a title sequence, BEL, clear-screen and a red colour before "red\r\n". Then I run the migration on an xterm pty with --log to a file. The screen must contain the caret form followed by "red\r\n". Every remaining ESC on the screen must begin "\033[K", the bar's own. There must be at least one such escape, so the bar still draws through its raw stream. The run log must keep the raw escapes, ending in "red\n" without the CR.

After that I run `hollard-archive dump target vcslog` on a pty. The caret form must appear and no ESC may be left at all, since that tool draws no bar. Together these pin down the three properties that matter: the text is shown, the bar keeps its escapes, and the bytes in the file are unchanged.